Several places across the code assign the global inTunerMode flag directly whenever the radio enters or leaves tuner mode. Tuner-mode transitions should go through one shared place, so every entry and exit is handled consistently and the bookkeeping can later grow without chasing each writer again.

Today RadioSession::enter sets inTunerMode to true once the enter operation and information-block read succeed. RadioSession::leave clears it after the LeaveOperation reaches Done. Other writers do the same thing by hand: the tuner-mode control's enter and exit timers, TMDIChild's close query and connection timer, and LeaveTunerMode at shutdown. Each writer owns the transition, so anything that should happen alongside the flag, such as logging, notification or a sanity check, would have to be repeated at every site. I want two small calls, EnteredTunerMode and LeftTunerMode, declared in a protocol-level TunerMode header that every writer includes.

Reads of inTunerMode can stay as they are, for example the radioAway_ check and the test in LeaveTunerMode. Only writes move behind the calls, and a wider accessor rewrite isn't needed. The flag must still change at the same moments. Enter sets it only after success. Leave clears it only when the operation completes, so a failed leave still returns early with the flag on. A test should pin exactly that: the flag stays off after a failed enter and stays on after a failed leave. I should also grep for any remaining direct assignments.